The archive-error messages in the main window each work out the folder name separately. The "already open" warning and the general "cannot open or read" warning each build the folder text from the current directory themselves, and opening the archive builds the path in yet another wordy way. Nothing is broken for users today. The request is to have one shared description of the folder the archive lives in, so that every warning names it the same way and the wording cannot drift apart as the messages change.

Today `openArchive` opens the archive at `QDir(QDir::currentPath()).filePath(kArchiveName)` passed through `localPath`. Two messages then name the folder: the warning that another copy already holds the archive, and `reportArchiveError`. Each builds it with its own `QDir::toNativeSeparators(QDir::currentPath())`. That is the same fact, "the archive lives in the working folder the program was started in", spelled out twice. If someone changes where the archive lives, they have to remember every spot.

I'll add a small helper in the anonymous namespace, next to `localPath`, that returns the working folder with native separators, and use it in both messages. The open path can stay separate, because `localPath` already turns separators native for the file path. I'll only shorten it to `QDir::current().filePath(kArchiveName)`, which names the same file. I don't want the helper to return the full archive path. The messages show the folder and the archive name as separate arguments, so a folder-only helper fits both places without string surgery. The `reportArchiveError` call gets reflowed around the shorter argument list, but the text and the Warning icon stay exactly as they are.

Behaviour must not change. Each message has to keep naming `Archivio.DAT`, the working folder in native form, and "cartella" or "già aperto". There must still be exactly one Warning and no modal windows opened. The lifecycle tests already check this for the unopenable archive, the read error and the second copy. Folding their repeated checks into one shared assertion, which looks at one warning, every expected part and no modal windows, keeps those three cases pinned with less copy-paste.